Several test suites simulate two or more terminals saving at the same moment, and each one carries its own copy of the same choreography. The parent launches copies of the test binary in child mode, waits for each to drop a readiness file, creates a "go" file to release them together, and collects their exit codes. The child side writes its readiness file and polls for "go" with a timeout. The copies have drifted: poll intervals differ, and only some check that the readiness file opened. I want this choreography written once and shared, so every concurrency test behaves the same and new ones are cheap to add.

In this file, the child path of childMain builds its save input and creates the readiness file by opening a QFile without checking the result. It then polls for the go file every millisecond and returns 3 once 60000 ms have passed. The race test spawns one QProcess per value with ForwardedErrorChannel, passing "--child", the directory, the key, the value and the go path. It then waits until every readiness file exists or 60000 ms have elapsed in total, and creates the go file. Finally it waits up to 120000 ms for each child and records -1 for any child that did not exit normally. The jobend, jaju and downtime suites repeat this almost line for line, differing only in their arguments, the readiness file names, a 1 ms or 2 ms sleep, and whether a failed open counts as a setup failure.

I plan to pull this into one shared support header with two halves. The child half takes the readiness path and the go path, and reports whether the go file appeared in time. Each caller keeps its own failure code: 3 here, SetupFailed in the jobend suite. The parent half takes a list of children and the go path, and returns the exit codes in launch order. Each child is described by its arguments and its readiness path. The caller passes the full readiness path because the naming schemes really do differ: ".ready" plus the value, ".ready%1", and ".ready." plus the product. I won't force them into one pattern. The arguments exclude "--child", so the helper has to prepend it and launch QCoreApplication::applicationFilePath() itself. The childMain parsers stay as they are.

I want the helper to keep the current semantics: the 60 s readiness window, the 120 s wait for each child, and -1 for a child that crashed. If it also checks that the readiness file opened, the file here that currently ignores that becomes stricter, which is acceptable. The header probably needs to pull in QProcess and the timer itself, so the suites can drop those includes. Whether the build needs the support file registered anywhere is still something to check.

The existing assertions already pin this down. Here, the sorted codes must equal {0, 1, 1} in each of the three rounds: one insert and two updates. The jaju suite expects six zeros, jobend returns its codes to its own checks, and downtime expects {0, 0}.